The identification and speed tests in this file express their tables as long vertical lists: one pair per line for the hardware texts, and a local struct with one case per line for the speed samples. They are hard to scan and take far more room than the checks they make. I want both tables reduced to a few dense lines. Every case and expected value must stay the same, and so must the notes on codes past the signed 16-bit range and on period 375. The suite should read as quickly as the rest of the tests being tightened alongside it.

Right now ModelAndVersionTexts loops over an array of pairs of uint16_t and C string. It checks HardwareText against QLatin1String for fifteen codes: the QK and Torvix boundaries from 7000 through 12999, the Unknown cases at 13000, 6999 and 0, and 32768 and 65535, which carry a comment saying they stay positive. SpeedSamplesRoundDownInTheGivenOrder declares a local struct Case with three period bytes, a pole count and the expected sample. It has eight cases, and a comment wrapped over two lines records that period 375 gives 63999.99999999999 in double precision. Nothing here is wrong. The tests are just vertically sprawling, and the layout hides how regular the data is.

For the hardware table I'll split it into two parallel sequences. The codes go in one uint16_t array wrapped over two lines. The expected texts go in one pipe-separated string that I split into a QStringList. The signed-16-bit comment moves above the codes array, because the codes it talks about stay in that array. For the speed table, a std::tuple of the five fields with structured bindings in the loop gives the same names as the struct's members without declaring a type. Up to three cases then fit on each line, and the period-375 note becomes one comment above the table that names the bytes as 0x177. I'm keeping the firmware pairs and the PeriodFromReply(0x00, 0x00, 0x01) check for 65536 as they are. They are already compact.

I could have kept the pair array and only packed several pairs per line, which is what I do for speed. For the hardware texts, though, the strings are long enough that packing them with their codes would still wrap badly. Keeping the codes in a tight numeric row and the texts in one string reads better. The cost is that the two sequences have to stay aligned by position, and that is the main hazard here.

The loop runs over texts.size() and indexes codes[i]. If the counts ever differed, a short codes array would be read out of bounds instead of failing cleanly. Both have fifteen entries, and I'll count them again carefully. The texts must keep the same order as before, with "Unknown V1.000" appearing twice, for 13000 and for 0. Splitting on '|' works because none of the expected texts contains that character. The comparison is now QString against QString instead of against QLatin1String. That should compare the same way, but the failure message still needs to stream codes[i] so a mismatch names its code.

The other files are being tightened the same way, for example the link test's script steps and the port map tests. Nothing outside this file depends on these tests. I still need to check that QStringList and <tuple> are reachable from this file's includes. They probably come in transitively, but I'll add them if not.

The tests should keep pinning down exactly what they did before. That means each model and version text at the range boundaries, the positive handling of codes at and above 32768, and the floor of 63999.99999999999 to 63999. It also means the zero sample for an all-0xFF period with 24 poles, and the three-byte period assembly. Before settling on the new form, I'll confirm that both tests still pass unchanged, and that corrupting one expected text makes the matching code fail.